Several fuzz targets each carry their own copy of code that writes the fuzz input to a file and reads a file back whole. These copies differ: some report write failures and some ignore them. The targets should share one consistent way of doing this, so a target cannot quietly run on a stale or partial input file.

In the DDS target, a local WriteInput opens the path with fopen in "wb" mode. It writes the bytes, skipping the write when size is 0, and returns false if the open, the write or the fclose fails. The caller returns 0 in that case. Other targets use an ofstream-based WriteFile that checks nothing. A few also repeat a read-whole-file loop using fread or istreambuf_iterator. Keeping these copies apart is how the behaviour drifted.

I'll declare WriteInputFile(path, const void*, size) and ReadWholeFile(path) in the shared fuzz header, next to HomeDir and WriteSeed. The write keeps the false-on-failure contract. The read returns an empty string when the file can't be read. Taking const void* lets callers pass raw.data() directly without a reinterpret_cast. The DDS target then drops its helper and the <cstdio> include and calls OrvaneFuzz::WriteInputFile. A size of 0 must still produce an empty file and return true. A test should check that, check that an existing file is replaced, and check that an unwritable path returns false.